Publishing the app directory, the bridge and the pictures to a QML engine always starts reading the game's background too, sized for the main window. Engines that never open that window pay for a read they never use. Publishing should only publish. Reading the background ahead should be a separate step that the code loading main.qml asks for, so its first frame still does not wait.

Today publishToDocuments sets AppDir and Bridge, then works out the window size. That is the primary screen's size if bridge.savedFullScreen() is true and a screen exists, otherwise 1280x800, scaled by the device pixel ratio (1.0 with no screen). It passes that size to addPictures, which builds the PictureProvider and calls prefetch("MainBackground") when the size is not empty. So every caller of publishToDocuments starts a read, and addPictures mixes serving pictures with knowledge of the main window. I will make addPictures only register the provider and publishToDocuments only publish. The size logic and the prefetch move into their own function, to be called after publishToDocuments and before main.qml loads. I could keep an optional size argument on publishToDocuments, but a separate step keeps publishing neutral and leaves the choice to the one call site that opens the game window.

The new step has to find the provider again. engine.imageProvider("pictures") returns the base type, so I dynamic_cast it to PictureProvider and return quietly if it is missing or of another type. The header loses QSize and its comments need updating. Any caller that passed a size to addPictures, and the code loading main.qml, probably need a look. A test should check that publishToDocuments alone requests no prefetch, that the new step prefetches MainBackground at the expected pixel size, and that it does nothing on an engine without the pictures provider.